Core data records now hold a shared, reference-counted byte table for single-byte conversions. However, cloning a record just copies the pointer, and destroying a record leaves the table alone. Clones and the original must each own a reference, so the table is freed exactly once and never while still in use.

zorucoreDataClone copies the whole struct with *pcopy = *pcore and then clears the fields it does not own yet, such as pcol and pcharConstant, before copying them. A pmap field copied this way is a borrowed pointer, not a reference. zorucoreDataDestroy frees pcol and resets the template fields, but never touches pmap. So the table's reference count has no link to the records that hold it: either it leaks or a release somewhere else frees it under a live clone. The header already says each record owns one reference, with the clone taking one and destroy giving it back.

I keep the struct copy and add a retain right after it, so the copy shares the same table instead of building a new one. The table is read-only and used across threads, so sharing it is fine. In destroy I release it and null the field, so a second destroy does nothing. This assumes zorucoreMapRetain and zorucoreMapRelease accept nullptr for records without a table. The retain comes after pcopy exists and before any later copy can fail. Since the clone's failure path probably calls destroy, that reference is returned there too, and I should check this. A test should clone a core, destroy the original, and check that the clone still converts through the table. The reference count should return to its starting value.